The monthly timesheet and the spreadsheet export round each duration to the minute when showing it. Because of that, a row or a column total can disagree with the sum of the figures shown. The overtime balance carried from month to month should also match what payroll sees. Every shown figure should add up to the minute, and the balances should be built from the days' differences as they are shown.

Today the month sheet holds whole seconds. Readers such as the table and the xlsx writer round each cell to minutes on their own, and they sum the raw seconds for the totals. The table also tracks a `rounded` flag. So a break column can total 1:01 while the cells it sums read 0:30 and 0:30. balanceAfterSeconds is before plus the raw differenceSeconds, so the carried balance can drift by seconds away from anything shown. I'd rather not round separately in every reader. A shared ShownFigures gives both outputs the same per-day minutes and sums. In the header comment, I'll tell readers to go through it. I'll say balanceAfterSeconds is before plus the shown days' differences, so the balances stay whole minutes.

The evaluation has to fill the balance that way, and other readers of these fields probably need a look. Tests should pin the balance carried across months. They also need a fixed today on the calendar, so that every tested day counts as owed.